The Linux platform's TCP table, UDP table and owner-module queries all go through one process-wide socket-table singleton. Nothing can substitute or isolate them. The tables should belong to the platform object, so each platform instance, including one built for a test, uses its own socket tables.

Today tcpTable, udpTable and ownerModule on LinuxPlatform each call linux_sockets::MachineSocketTables(), a function-local static SocketTables. That gives one hidden global that every caller shares. It matches the wider pattern of reaching for vlm::platform::os() that the rest of the work is removing. Callers such as TVLMSystemNetDetailTraffic, the sniffers and the decode command's Run now take a Platform& explicitly. A platform that then falls back to a global for its own state defeats that. So I'm removing MachineSocketTables entirely and having LinuxPlatform hold a sockets_ member that the three methods forward to.

The behaviour of Tcp, Udp and Owner stays unchanged. Only where the SocketTables instance lives changes. The header needs the member declared, and the LinuxPlatform constructor must initialise it, probably owning it, so sockets_ is never null. Any other use of MachineSocketTables still needs a look. A test should check that two LinuxPlatform instances, or one given its own tables, answer from their own SocketTables, and that an owner lookup by pid goes through the same instance.